The record chooser learns which kind to list from the shared data's editNpc/editSort flags, and it hands the choice back by writing the record number into the data's currentRecord. This shared hidden state couples the chooser, the main window and the editors, and it makes the flow hard to follow. The main window should say outright which kind to list. The chooser should report the chosen kind and record number itself.

Right now frmIndex works out its kind in showEvent through chosenKind(), which reads editNpc and editSort from the data. If neither flag is set, it lists nothing. On a choice it stores the number in currentRecord and emits a bare editRequested(). On cancel it clears both flags. So the chooser only works if whoever shows it has set a flag first, and every editor has to read the number back from shared data. I'll replace that with an explicit chooseFrom(RecordKind) that remembers the kind in kind_, sets the caption, fills the rows and calls show(). editRequested will carry the kind and the number as an std::int32_t, which is why the header needs <cstdint>, and with chosenKind() gone it no longer needs <optional>. Closing the window just emits cancelled().

Driving this from showEvent is exactly the problem. Qt can re-show the window for its own reasons, and the kind has no source of truth except the flags. The main window has to call chooseFrom and route editRequested to the right editor by kind. That fits the per-kind entry table, where Npcs and Spells have editors. The editors will probably take the number from the signal rather than from currentRecord. I still need to look at what else reads editNpc, editSort or currentRecord. Tests should check three things: the caption and rows match the kind passed in, the signal carries that kind and the selected row's number, and nothing is emitted when no row is selected.